The fake backend, which serves demo data over its gRPC and file ports, should also serve the key-management receipts. Those receipts are drawn with fonts, and that needs a Qt GUI application. The server must still start headless, with no display and no window.

Right now main in the fake backend builds a FakeBackendOptions, with gRPC port 5003 and file port 5002, and runs without any Qt application object. Key management is becoming a real module: keyManagementModule replaces the placeholder tab, and the document actions are registered with the other key-management actions. The backend will probably render receipt documents when those actions run. Font rendering in Qt needs a QGuiApplication, so I construct one at the top of main, before the options are read.

I would rather not depend on a display, because CI and developer machines run this headless. So if QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If it is already set, I leave it alone so a caller can still choose another platform. I pass argc and argv to the application first, and the port parsing that follows still needs a look to confirm it is unaffected. A test should check that the backend starts with no display and that it produces a receipt document without crashing.